The window test fixtures each rebuild the same course scaffolding by hand. The media-objects tests, the text-objects tests, the composer tests and the header tests all do this: a temporary directory, a scripted interaction scope, an error recorder, an anchored file selector that is loaded in SetUp and unloaded in TearDown, and their own loops to read list contents and query the working database. This duplication makes new window tests tedious to write, and the copies drift apart. I want these fixtures to share one common course setup so that each test only states what is specific to its window.

Right now the MediaObjects fixture derives straight from the test base. It owns QTemporaryDir m_dir, ScriptedScope m_scripted, ErrorRecorder m_errors and a unique_ptr to shell::fileselector. SetUp anchors that selector under "koa", asserts that Form_Load succeeds, and takes the object pool from m_anchor->editors(). TearDown calls Form_Unload. listed() walks medialist row by row. stored() and exec() each build a Database on the working database path. The text-objects, composer and header fixtures repeat nearly all of this, and the composer fixture also has its own tree-text helper and its own layout query.

I will move this setup into a shared CourseWindows base fixture, built in the test support code. It provides the members, the load and unload steps, set(), course(), database(), and generic itemsOf helpers for list, tree and combo widgets. MediaObjects then calls CourseWindows::SetUp() first and fetches the pool through set(). Its own TearDown goes away. listed, stored and exec become one-liners on top of the shared helpers.

The file() and mediaFolder() helpers keep using m_dir and m_anchor, so the base must expose those members as protected under the same names. The QTemporaryDir include can go from this file only if nothing else here still needs the type directly. The header fixture also keeps calling m_anchor->headerWindow(). I need to confirm that the base's SetUp still fails the test when Form_Load fails. The existing tests should pass unchanged, because behaviour should be identical. In particular, the media list contents and the database reads must match what the old loops and Database calls returned.